Several lines in the panel layout tests, and in the panel headers and logic tests that go with them, run past the project's column limit or are wrapped differently from how the formatter would lay them out. This makes format checks noisy and buries real changes in whitespace churn. These files should match the project's formatting style, with no change in behaviour or in what the tests assert.

In this test file, two statements are wrapped differently from how the formatter would lay them out. The first is the harmonicsBar condition in OnlyTheHarmonicsBarsAndCurveEditorsStartHidden, which breaks after the second && although the whole expression fits on one continuation line. The second is the ASSERT_TRUE around envelopeSlotTarget(panel::slotOf(panel::kVolumeCurve, *panel::targetOfSelectionTag(9)), upper), which runs past the limit. I rewrap both the way the formatter wants: the condition moves whole onto the line after the `=`, and the call breaks right after envelopeSlotTarget's opening parenthesis. The logic stays the same. The range 82 to 177, the valueDisplay exclusion and the expectations on tag 9 and tag 18 all stay as they are.

The same kind of drift exists in the companion header and the panel logic tests. That includes the kGroupTags and kLayerButtonTags initialisers, the single-line `if` in targetOfSelectionTag, the trailing-comment alignment in kEffectBars, and a misaligned comment after click(4). I fix those together so the whole set is consistent. While there, I replace the functional-style float(...) cast in the cycleSwitch branch with static_cast<float>, which computes the same value. Since nothing semantic moves, I add no new test. What matters is that the existing suites still pass unchanged and that the formatter reports these files as clean afterwards.